The IDML packages we write for swatches are not accepted by InDesign's package schema, and the tests do not yet check against it. Two problems stand out. Tints repeat their base color's Model, Space and ColorValue, although a tint takes all of those from its base color. Spot inks can come out with a NeutralDensity of zero, for example a spot color made of no process ink at all, such as a varnish, and InDesign takes no density below a small minimum. Tints should carry only what is their own, and every ink should get a density InDesign accepts.

Today one helper, SetColorSpace, does all the color attribute work, and both the Color and the Tint writers call it with a possibly-null Swatch pointer. It writes Model (Process, Spot or Registration), Space CMYK, and ColorValue, falling back to "0 0 0 100" when the pointer is null. Then it writes the three "plain" attributes: ColorOverride Normal, AlternateSpace NoAlternateColor, and an empty AlternateColorValue. So every Tint element repeats its base color's model and values. That is wrong for IDML: a tint's model and values belong to its BaseColor, and a schema check against the tint element would reject the repetition.

I'll split the helper in two. One part writes the override and alternate-color attributes, which both colors and tints need. The other writes Model, Space and ColorValue for a real color and then calls the first. Because the color variant is now only used by WriteDocumentColors, I can take a const Swatch& instead of a pointer and drop the null fallback. The call site dereferences entry.color. I'm assuming that a kColor catalog entry always has a color. That seems right, since the old code used the color's kind and values there, but it's worth a quick look at how the catalog builds entries. WriteTints then calls only the plain part and keeps BaseColor and TintValue as before. Keeping a null-tolerant single helper with a "skip model for tints" flag would also work, but two small functions with honest signatures read better.

For inks, WriteSpotInks rounds min(density, 2.0) to three decimals. Nothing stops the estimate from reaching zero: a spot color defined as 0 0 0 0, like a varnish, has no process contribution and would give a NeutralDensity of 0. InDesign takes no density below 0.001. I'll clamp between a named minimum of 0.001 and the existing 2.0 upper bound, then round. Since 0.001 survives the ×1000 round trip exactly, the output is "0.001". A negative estimate from odd out-of-range values such as a −0.2 component would also be caught by the lower bound. std::clamp needs <algorithm>; the file likely has it already for std::min, but I'll check.

Other parts of the same schema effort touch other files: the document's ZeroPointReference and the preferences' PageOrientation go away. The catalog and writer tests gain a check that every built package passes the schema validator, or that the validator is unavailable. This file only has to stop emitting the attributes the schema refuses.

Tests should pin down a few things. A tint has no Model, Space or ColorValue attribute at all, while BaseColor and TintValue are still right. A spot color with all-zero components gets an ink whose NeutralDensity is exactly "0.001". An ordinary spot ink's density is unchanged, so an existing case like the "Twin 2" ink keeps its computed value and shows the clamp didn't disturb normal estimates.

Colors themselves should still produce the same Model and ColorValue strings, and the existing Color assertions already cover that. The schema check in the shared Build helper then guards all of these packages at once.